CSV contact import can put bytes into a record that a card cannot hold, such as a NUL or a control byte the card reader uses as its own marker. The table row then differs from what the card reads back. Imported values should be cleaned to the same card-safe form a card stores.

Today CutValue converts the raw field to UTF-8 with AsUtf8Text. It then folds each CRLF, lone CR or lone LF into a CRLF, runs the result through EncodeStoredText, and cuts it to kMaxCsvValueUnits. Line breaks and semicolons get the stored form. A NUL or another control byte such as 0x03 passes straight through, though, so a field like "\x03Al" or "B\0o" lands in the record as is. Building a fuller filter inside the CSV code would make it a second copy of what the card layer already decides. Instead I'd call the card layer's own cleaning, CardSafeText, which I expect to live in contacts/CardCompare.h. That drops the CardText and StoredText includes here. I still need to check that CardSafeText keeps the current UTF-8, line-break and semicolon handling. The existing test row with "A;B" and mixed line breaks should keep guarding that.

The new test row should put a leading 0x03 in one field and an embedded NUL in the other. It should expect those bytes gone, so "\x03Al" and "B\0o" come out as "Al" and "Bo". The derived fields must also be built from the cleaned text, giving "fn=Al Bo" and "n=Bo/Al/Al Bo". The NUL string has to be built with an explicit length, or the test never sees the NUL. The 0x03 literal is split from "Al" so the hex escape doesn't swallow the A.